UTF-16/UTF-8 conversion is declared and implemented in several places inside the platform layer: WTF-8 in the text-file header, ToUtf8/FromUtf8 in the platform header, AppendUtf8 in the internal header. The command buffer pulls in platform file code just to encode its lines. Put the codec in one shared home that any layer can use.

Today the text-file header declares EncodeWtf8 and DecodeWtf8 itself, and TMemBuffer includes platform/TextFile.h only to call platform::EncodeWtf8 and DecodeWtf8 on its lines. The POSIX side also has its own surrogate-checking loop, NativeName, before it calls ToUtf8. Each of these conversions really belongs in a utility codec, so I am moving them into a utf8 namespace in util/Utf8.h. The buffer can call utf8:: directly, and the POSIX path check can become a NUL test plus utf8::IsWellFormed inside detail::ToNativePath.

I could simply delete the platform declarations. Instead I keep them as using-declarations, so existing platform::EncodeWtf8, ToUtf8 and detail::AppendUtf8 callers still compile unchanged. The header gains the include, and the old comment shrinks to a pointer at the new header. The lone-surrogate behavior must not change. WTF-8 keeps lone surrogates in three-byte form. ToUtf8 and AppendUtf8 turn them into U+FFFD. Tests should pin down round-trips of a lone surrogate through EncodeWtf8/DecodeWtf8, and the U+FFFD replacement in ToUtf8. They should also check that a path with a NUL or a lone surrogate is refused.